The quick-reply keyboard and the lock-screen cells each define their own inputs for an app's tint: the per-app setting, the per-app entry, the dominant icon colour and the saturation step. Each also gathers those inputs from settings separately. The two copies can drift apart. The keyboard should use the same shared tint definition as the other surfaces and keep its current results.

Today the quick-reply header declares its own KeyboardInputs struct and a local with_alpha. keyboard_colour picks the dominant colour, replaces it with the per-app entry when specific_app_color is on and an entry exists, and returns early when saturation is disallowed or the base is empty. Otherwise it applies modifySaturationWith. current_keyboard_colour builds those inputs by hand and decodes the hex string itself. The lock-screen CellInputs repeats the same fields. I am moving these to one shared app-tint header and source. The keyboard then aliases KeyboardInputs to the shared inputs, and with_alpha becomes a using-declaration, so callers keep the same names.

The one edge case is an undecodable per-app entry, where the base is empty. The shared tint probably sends the saturation step even to a missing colour, since the lock-screen comment only promises "no colour" when that step is absent. The keyboard must keep returning nullopt in this case. So keyboard_colour checks the shared base colour first and calls the tint only when that base exists. The header comment records this.

A test should pin down four cases: an undecodable entry with saturation on still gives nullopt; an absent entry falls back to the dominant colour; a present entry wins only with specific_app_color; and with_alpha keeps nullopt as nullopt.